Copying video samples into fragments only works when they can be read back from the file at the source's URL. Streams that are not movie files, or tracks whose samples are held in memory, cannot be copied this way. When a track already carries its sample bytes, the copy path should read from those bytes, so such sources can be copied as well.

Today CopySourceReader::assemble fills a CopySource with the video's url, format and offered tick range. CopySource::fragment gathers each sample's offset and size into entries and calls StoredSamples::read(entries, url), so every fragment reads from the file on disk. Elsewhere the analysers and the probe are moving onto one source and decoder for every decodable container, and those streams probably keep their sample data in memory on the track rather than at offsets in a movie file. For them, reading by URL gives the wrong bytes or fails.

I'll give CopySource an optional bytes field. assemble copies video.track->bytes into it when video.track is present. fragment then calls StoredSamples::read(entries, *bytes) when bytes is set and keeps the URL read otherwise, so movie files behave as before. This assumes the track is declared in MovieFile.hpp, which I need to include. It also needs a StoredSamples::read overload that takes a byte buffer, and I still have to check it treats offsets the same way. A test should pin down that a source with in-memory bytes builds the same fragment as one read from a file, and that a source without bytes still reads by URL.